The test canvases that override HtmlCanvas::MakeFont name their font-spec parameter `spec`. Other implementations probably call it `desc`, so the naming is inconsistent. The test fakes should use `desc` as well, so that all MakeFont implementations read the same and grepping across them is easier.

In this test's Canvas, MakeFont takes `const HtmlFontSpec& spec`. It aborts when spec.height is below 1 or above 1000. Otherwise it increments `live`, sets the metrics height to the requested height and the ascent to three quarters of it, and returns a handle equal to height / 2, plus one if weight is at least 700, plus one. Nothing is broken. The only issue is the parameter name, which I want to be `desc` in every test fake. The same override appears in another test Canvas and in FakeCanvas, which also pushes the spec into `fonts`.

I am renaming only the parameter and every use of it. The abort bounds, the handle arithmetic, the comment about handle meaning and the FreeFont bookkeeping stay exactly as they are. I considered touching the interface declaration itself, but parameter names do not affect overriding, so it is not required. The declaration probably deserves a look for consistency anyway. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed behaviourally.